With Fill feedback, the target emulator reports the wrong thing. It takes whatever fill it sees at the first answer as its target, often only a few frames, so a single frame of jitter becomes a large error and the host's correction swings between its limits. For DSD, the playback clock runs at the one-bit sample rate rather than counting words per channel, so the buffer appears to drain far too fast. The emulator should instead report the device buffer's level against the level it holds on time, the playout delay, counted in the same frames the recorder counts.

Today fillLocked measures received minus played from the first packet, as if playback starts immediately. It uses StreamFormat::rate(), which for DSD is the sample rate, so the played count runs 32 (or 16) times too fast compared with framesReceived_, which counts words per channel. Fill mode then fixes targetFill_ at the first fill, clamped to at least 1, which is roughly one packet. I'll add framesPerSecondLocked(), computed as bytesPerSecond over frameBytes and returning 0 if frameBytes is 0. Both fillLocked and playoutDelayFramesLocked will use it. The recorded fill becomes fillLocked plus the playout delay, because the device's clock starts that delay after the first packet. The default target becomes the playout delay, clamped between 1 and 0xFFFF. p1 is still the fill floored at 0 and capped at 0xFFFF.

The header comments on targetFill and FeedbackRecord::fill need rewriting to match. A test should cover both PCM and DSD64. For the first answer, p1 and fill should equal the packet frames plus the delay frames. Every p2 should equal the delay. A later low fill should show a clock running at the frame rate, not 32 times faster.